When a department, workplace or device is deleted in the placement view, the tree has to be rebuilt to drop it. That loses the user's expanded branches and position, and there is no way to move the selection to the node just before the deleted one in tree order. The view also cannot remember which branches were open across a reload, or go through all nodes of one kind. A deleted node without children should leave the tree in place, the rest staying as it is, and the node count should stay correct afterwards.

The tree model keeps every node in m_nodes. Each node has its parent, its row, and the start and size of its child group in the flat m_children vector. Top-level nodes are the first m_topCount entries of that vector. m_byKey maps a (kind, id) hash to the node loaded last with that key. A node's index in m_nodes is the internal id of its QModelIndex, through createIndex. The only ways to change the tree are load and clear, so any deletion today means a full reset, which collapses the view. nodeCount simply returns the size of m_nodes.

Erasing the entry from m_nodes would shift every later internal id and break persistent indexes. So I leave the slot in place as a tombstone instead. Its parent becomes a sentinel, Removed, and its caption is cleared. A new counter, m_removed, keeps nodeCount honest, and both load and clear reset it. I only allow removing nodes without children. Removing a whole subtree would mean tombstoning and renumbering many groups, and the view only deletes childless records anyway, so a node that still has children returns false.

Taking one entry out of m_children shifts everything after its slot. Within the parent's group, the later siblings each move up one row. Every other group that starts after the slot starts one earlier, so I decrement each firstChild greater than the slot. The parent's own group keeps its start even when the node was its first child, because its firstChild equals the slot, not more. Before those updates, the parent's childCount, or m_topCount for a top-level node, drops by one. The key entry is removed only if m_byKey still points at this node, since duplicates map to the last loaded one. All of this sits between beginRemoveRows and endRemoveRows on the parent index, so the view updates in place.

The other helpers support the view's follow-up. previousNode gives where the selection should go. For row 0 it is the parent, which is invalid for the first top-level node. Otherwise it descends to the previous sibling's last descendant through rowCount, whether or not the branches are expanded. findKey splits the lookup out of find so the view can restore nodes from stored keys. I also need a static nodeKey in the header built from a TReference. forEachNode walks one kind in load order and skips tombstones. The layout form probably uses these to keep an expanded-key set across reloads and to avoid reloading when the tree already has nodes; that wiring still needs a look.

Tests should load a small tree, remove a middle leaf, and check several things: the rowCount, the later siblings' rows and data, that find no longer returns the node, and that nodeCount drops by one. They should also remove the last child and a top-level leaf. Removing a node with children must be refused. previousNode should be checked on a first child, on a node after a sibling with deep descendants, and on the first node. forEachNode must skip removed nodes, and a reload must reset the count.